Two things misbehave at startup and in the recent-files menu. The question about sessions left unwritten by a crash can come up before the main window is really on the screen, so it is not placed over the window. Re-opening a recent directory imports it but leaves the session directory as it was, so the handheld's new files go elsewhere. Both should behave as expected.

At start, InitInstance shows the frame with ShowAtStart and then runs a zero-delay QTimer::singleShot. That callback asks about unfinished sessions and then handles the command line. A zero timer only waits for the event loop to turn. A window manager maps and places the window a moment after show(), so the message box can be laid out against a window that is not yet exposed or not yet in its final place. I am moving this work to the frame's WhenOnScreen. It waits for the window to be exposed, or gives up after a while if the window never shows, for example when it starts minimized. With that, the QTimer include is no longer needed here. The Texts include also looks unused, and I am dropping it. A test should check that the box is centred on a window placed away from the screen's origin.

OnOpenRecentFile only calls OpenDirectory, and the comment says this on purpose. Choosing a directory, though, also makes it the session directory. Re-opening should do the same, so the handheld's files go back beside the others. I call SetSessionDirectory(path) before OpenDirectory. If the open fails, the entry is still removed from the list, as before. I am not promoting the entry to the top of the list.